Several readers each parse JSON text on their own, each calling the library directly with exceptions switched off and checking for failure in its own way. The update preferences reader should go through the same shared parsing path as the others, so that JSON text is accepted or refused the same way everywhere.

Today `read_update_prefs` refuses a leading byte-order mark and then calls `json::parse` with exceptions off. It relies on the discarded result not being an object to catch a parse failure. That works, but only by accident of how a discarded value reports its type. Other readers in the project are moving onto a shared `platform::json_text::parse` that returns a result I can test directly, with `value()` giving the parsed json. So I switch this reader too. Keeping the local library call would leave this file as the odd one out.

I check the result and `is_object()` together, then bind `value` as a const reference so the rest of the function is untouched. The BOM check and the `common::json::duplicate_members` check for "/auto" stay as they are. A test should pin down that these are refused: malformed text, a top-level non-object, a leading BOM and a duplicated "auto". A well-formed object with a boolean "auto" should still be read.